The command-line counter (fumikazo-count) counts each file on its own and prints it as the window's texts or as JSON, nothing else. A writer whose manuscript is split into chapter files gets no count of the whole work. Someone putting the count in a status bar or panel has to re-run the tool and reshape its output.

I want three things. First, a whole-manuscript total that matches counting the chapters joined into one file. Second, user-chosen output text with named fields. Third, a watch mode that keeps printing as files are saved, survives editors' save styles, and ends cleanly when its reader goes away.

Today the counter reads, decodes and counts each FILE with the library code the window uses. It prints one tab-separated line or one JSON object per file. The tests cover bad usage, help, version and the per-file output, but the tool has no notion of a sum across files, of a custom format or of staying alive. The counting rules and the window's texts are already right. What is missing is a layer that builds a result from counts and prints it in more than two ways, so I am moving the printing into its own output module with a CountResult, a ResultFormat, resultOf and totalOf.

The total cannot just add pages. Pages and remaining lines come from manuscript lines, and a chapter that ends mid-page would be double-rounded. So totalOf sums characters and manuscript lines, with the lines wrapping as the window's 32-bit counts do, and then derives pages and today's progress from the sum. The rule I commit to is that the total equals the count of one file made by joining the chapters, with a line break added where a chapter lacks its last one. The main test checks exactly that equivalence under --format 20x7 and --previous 3:5. It compares characters, lines, pages, remaining, today_pages and today_lines, and checks that the total has a null "file" and "total": true. Its rows cover a chapter ending mid-page, a missing final line break, an empty chapter, mixed encodings (Shift_JIS, UTF-16 LE, UTF-8 with a mark) and ruby plus a long line. In plain output the total's first column is 合計. If any file fails, the total is left out, since a partial sum would mislead, and the status is 1.

For templates I prefer a small parser over regex substitution, so that mistakes are caught at start-up with status 2 rather than printed literally. It handles {{ and }} as braces and rejects a lone }, an unclosed {, and an unknown field. The unknown-field message names the field, and the test checks that "unknown field {page}" appears. {today_pages} and {today_lines} without --previous are bad usage, and so is combining --template with --json. For the total, {file} is 合計 and {encoding} is empty. The template tests pin each field's value, the brace escapes, and the total's line.

Watch mode is the delicate part. Editors save in place, write a temporary file and rename it over the original, or delete and recreate. A watcher on the file alone loses the file after a rename, so the watcher module has to follow the path. A missing file gets its message printed once, not on every event. When it returns, its count prints again, even if it equals the last one printed. A save that leaves the count unchanged prints nothing. Output is flushed per line, because a panel reads a pipe. When the reader closes, writing fails with a broken pipe. That should end the watch quietly with status 0 rather than kill it by signal, which is probably why csignal comes in. Watching standard input makes no sense and is bad usage.

The watch test runs the binary with standard output on a FIFO that only the test reads, through a non-blocking descriptor and poll with a 20-second deadline per line. Standard error is read through QProcess. The test walks through an in-place write, a rename over the file, a deletion with its exact message, recreation with the same count, and an unchanged-count save followed by a changed one. Then it closes the reader and expects a normal exit with code 0 and nothing more on standard error.

Beyond the tests, the help text needs the new options, the total's JSON keys, watch behaviour and the updated exit statuses. The main file drops its direct JSON includes in favour of the output module.